The demo game's generated artefacts all come out the same size: every tablet is 240 by 160 and is cut into 80-pixel pieces. The bonus levels need their own artefact, a stone calendar, whose pieces are larger than the regular ones. The level then shows it at half size in its slot. The demo has no way to produce that today, so the bonus levels have nothing to collect. I want the generator to also draw a calendar with six larger pieces. The Italy and France tablets should come out exactly as they do now.

Right now the tablet drawing hangs on three file-level constants: kWidth 240, kHeight 160 and kPiece 80. Tablet paints a base colour with a 4-pixel darker border, then fills a ring centred on the picture, with radii fixed between 40 and 58 and the horizontal distance squeezed by 1.4. Cut copies a kPiece square out of the full picture. DrawDemoArtefacts writes full.png plus numbered pieces, laying them out row by row with columns taken as kWidth / kPiece, which is 3. Nothing in this can vary per artefact, so a calendar with bigger pieces can't be described.

I'll make the piece edge a field of DemoArtefact and derive everything from it. The picture stays three pieces wide and two high, so width and height follow from one number. That fixed 3-by-2 shape is already how the pieces are numbered. Storing only the edge also means width and height can never disagree with the cut. Cut takes the size as a parameter, and the loop uses 3 columns directly instead of dividing constants that no longer exist. The alternative of keeping a second set of constants for the calendar would duplicate Tablet and the loop for one extra entry, so I'm not doing that.

The ring has to grow with the picture. Otherwise a 360 by 240 calendar would carry a ring sized for the small tablet, and the point stated in the comment, that every piece holds part of the ring so a missing piece shows, would depend on luck. I scale the radii by piece / 80. For 80-pixel pieces that factor is exactly 1, so Italy and France keep the same radii and dimensions and their images should not change. I'll leave the 4-pixel border unscaled. It is a frame, not part of the design that marks the pieces. The calendar gets six pieces, filling the full 3-by-2 grid at 120 pixels. Italy's five pieces still leave the last cell uncut, as before.

Elsewhere the demo is probably gaining a collector's edition with its own data folder, and the bonus levels that use the calendar presumably belong to it. I still need to check that the game's level data points at a "calendar" folder under the game folder and expects six pieces. I also need to check that showing it at half size in the slot is handled by the game and not by the generator. The generator should just write the larger images.

A test should check that calendar/full.png is 360 by 240 and that pieces 1 to 6 are 120-pixel squares. It should also check that the Italy and France outputs keep their current sizes and piece counts, ideally with identical pixels. A check that each calendar piece contains some mark-coloured pixels would pin down that the scaled ring still reaches every piece.